Checking a bot's speech against its phrase list is wasteful today. The state of each row and the plan for reusing files after rows move can only be asked with a full per-row list of sources. Each entry copies the row's phrase and repeats the same voice, rate and volume, even though the whole list always uses one voice. On a long list, refreshed often, that copying adds up. Callers should be able to ask with just the phrase list and the one voice, and get the same results. Writing a bot folder's speech record should also happen in one place.

Today `rowSpeech` starts every row as `kMissing`. It then walks `record.rows` and, for each row number in range, marks it `kCurrent` when the recorded `SpeechSource` equals `wanted[n]`, and `kStale` otherwise. `planSpeechMoves` builds on that state. It gathers every recorded file that its own row does not need (out of range, or not current) into a map keyed by `key(made)`. Then, for each row that is not current, it takes the free source with the same key that lies nearest to the row. Both functions only accept a `std::vector<SpeechSource>`.

The caller never has such a vector. It has the phrase list and one voice with a rate and volume. Building the vector means copying every phrase and the voice description once per row, every time the grid or the counts are refreshed. I want overloads that take the phrases by reference together with one `SpeechVoice`, and that build no per-row copies.

Converting the new input into the old vector and calling the old function would keep the copy I am trying to avoid. A virtual interface would also work, but a template is simpler here. I will make `statesOf` and `movesOf` templates over a small "wanted" type that offers `size()`, `madeFrom(n, made)` and `keyOf(n)`. There will be two such types. `SourceList` wraps the existing vector and keeps today's comparison and key exactly. `OneVoice` compares the phrase, voice, rate and volume fields directly, without building a `SpeechSource`. It builds one through `wanted.at(n)` only when it needs a key, which happens only for rows that are not current and only when there are free files at all. The existing vector overloads become thin wrappers, so their behaviour does not change.

Some cases need care. `OneVoice::madeFrom` has to agree with `SpeechSource`'s defaulted `==`. I should check that the struct has exactly those four fields, since `at()` builds it from those four. The range guard on `n` (negative, or at or beyond `wanted.size()`) and the early return when nothing is free carry over unchanged. The new input type holds its phrases by reference, and `OneVoice` holds a reference to it. That is fine for a call, but the phrase list must outlive any use.

Separately, `moveSpeechFiles` and `finishSpeechMoves` each write `folder + kRecord` themselves. The GUI is probably being reworked to go through a bot-files layer instead of computing the record path on its own. So I will add `speechRecordPathIn(folder)` and `writeSpeechRecord(folder, record)` as the one path and the one writer, and use the writer in both places. The writer raises whatever `WriteFileText` raises. `finishSpeechMoves` still catches that, so the journal stays when the record cannot be written. The header needs the new types and declarations, and callers elsewhere still need a look so they move to the new overloads.

Tests should show that for the same record the two overloads give identical states and moves. A recorded row that differs only in rate, volume or voice should come out stale. A row past the end of the list should be ignored for state but offered as a move source. Moves should still pick the nearest matching source and use each source once. Finally, `writeSpeechRecord` should write at `speechRecordPathIn`, and what it writes should parse back with `parseSpeechRecord`.